The generated lettered pictures all carry English text that is built into the code. The "Play / Again" button and the "Go" button never show anything else, and neither do the win banner and the scope panel's busy word. We want them painted in other catalogue languages as well. Each picture should take its words from the caller and still look right when a translation is longer, has more lines, or uses other letters. Text that runs wide or tall should shrink until it fits rather than spill past the glow or the bevel. If the text cannot fit at all, generation should fail loudly.

paintAgainButton currently builds two fixed paths, "Play" and "Again", in 23-pixel bold Comfortaa. It adds both heights, one lineGap and two shadings. If that total is taller than the panel inside the glow, it scales both paths by the same factor, then stacks them centred. paintGoButton letters "Go" in 15-pixel bold Liberation Sans and centres it on (15, 15). Neither function checks width, because the English words were picked to fit. A translated "Play Again" can be a longer word, can need one line or three, and can easily be wider than the 170-pixel panel.

For the Again button I take a string and split it on '\n', so each language decides its own line breaks. I don't try to wrap words myself, since that would need per-language knowledge. I build one path per line. Then I generalise the height arithmetic: the sum of the line heights, plus lineGap for each gap between lines, plus shading for every line. I also track the widest line. The shrink factor starts from the height ratio when the text is too tall. If the widest line, after that shrink, is still wider than inside, the width ratio takes over and fitted becomes total times shrink. All lines get the same factor so they keep matching sizes, as the two English words did. Then I stack the lines from the top. The next top is the previous line's bottom plus shading and lineGap, which matches the old spacing exactly. With "Play\nAgain" the output should therefore come out as before.

For the Go button I take the text and step the pixel size down from 15. The room is the 30-pixel face minus the 3-pixel bevel on each side and a pixel to spare, and the word must fit within it in both width and height. I considered scaling the path the way the Again button does. At this small size, though, Liberation Sans looks better when hinted at a true smaller size than when a big outline is shrunk. The banner's found line takes the same approach through its fittedFont helper. If even 8 pixels doesn't fit, I call qFatal and name the text. A generator should stop rather than ship a clipped button.

There are edge cases. An empty string still gives one line, so lines.size() - 1 never goes negative, although that empty line has a zero bounding box. Text containing a trailing newline adds an empty line plus its gap and shading. The translations probably shouldn't include one, but it would only offset the centring rather than break anything. widest is only compared after shrinking, so a text that is too tall and too wide ends up with the smaller of the two factors.

Callers change with the signatures. Wherever these images are written out, the code now has to pass the English words, and then each language's words from the catalogue. The lettering sheet gets per-language rows for again.png and gogo.png alongside doneone.png and scope.png. The win banner and scope panel take their words the same way. I still need to check that every caller of the old one-argument functions is updated.

Tests should pin down three things. English output should stay pixel-identical at each scale. An overlong single line should end up inside the rectangle within the glow, both wide and high. A three-line text should stay inside too. On the Go button, a long word should shrink to fit within the room, and the qFatal path should be reachable only for absurd text.